The engine class the workbench drives declares its whole set of operations, but only the constructor and destructor are defined. Loading a CDF sample, reading and saving configuration, extracting mass traces, peak detection, grouping, adduct annotation, alignment, batch and parallel runs, the sub-peaklist lookups and the database queries have nothing behind them. The workbench therefore cannot run a sample stage by stage or launch a job. Each operation should work on the engine's own state, write its usual CSV output, and behave sensibly when nothing is loaded or a load fails.

Right now this source defines only `progressValue` and the defaulted constructor and destructor of `CKORVANE_Engine`. The header already declares the member arrays (scans, points, masses, intensities, spectra, trace and peak lists, the HMDB weights) and the member functions the workbench calls. None of those functions is defined here, so any use of the engine probably fails to link. The processing itself already exists as free functions: `necdf_read`, `spectrum_split`, `mass_trace_extraction`, `peak_group`, `adduct_annotation`, `compound_align`, the CSV writers and the query helpers. The job is to bind them to the engine's state. I don't want to reimplement anything.

So each method stays a thin delegation. It passes the matching `Para` fields, casting to the widths the free functions take, and the per-sample stages write to `output_path` under the sample name. Annotation picks `Adduct_Config_Positive.csv` or `Adduct_Config_Negative.csv` by `Para_Polarity` and loads `hmdb.csv` from the config folder. Alignment uses one-phase mode when `Para_One_Two_Phase_Align` is 1 and two-phase otherwise. `Config_File_Load` maps a nonzero reader result to 1. Batch work goes to `batch_par_pipeline_process`. `Parallel_Pipeline` builds its argument vector with `launch_arguments` and hands it to `run_launcher`. It ignores the selection vectors because the job file carries the selection. Passing the arguments as a vector also means folders with spaces need no quoting.

The edge cases need the most care. `CDF_File_Load` must empty every raw array before calling the reader, so a failed read leaves nothing of the previous sample behind. The spectra are released only after a successful read. For freeing memory I swap each vector with an empty one instead of calling `clear`, because these arrays can be large. `clean_engine` does the same to every array and list except `mass_trace_list`, which it clears. Nothing fills `spectrum_arry` from the loaded arrays, so a caller running the stages one at a time would extract zero traces. `EIC_Extraction_Mass_Trace_mehtod` therefore splits the spectra itself when they are empty and raw scans exist. `Total_Scan_Num` survives `clean_engine`, so `Engine_EIC_extraction_binning` must pass a scan count of 0 when the scan array is empty. Otherwise it would walk `.data()` pointers of empty vectors.

The sub-peaklist lookups share one shape: stable-sort the list by its ID comparator, find the run whose key equals the ID with two partition points, and append it to the caller's vector. The return value is the size of that vector, not the length of the run, so a caller passing a non-empty vector gets the total. The align lookup then re-sorts the result by sample ID, and so does the align database query. The grouped query from the annotated database sorts by apex m/z and drops duplicate m/z values, so the plot draws each ion once. Sorting the member lists in place is acceptable since nothing relies on their order between calls, though that still needs a look.

Starting the launcher also touches the launcher state elsewhere. `kill_started_launcher` now takes `launcher_mutex` before reading `started_launcher_pid`. The waiting side in `run_launcher` has to publish, reap and clear the pid under the same lock, so the kill can never signal a recycled pid. `run_launcher` also has to report a non-zero exit or a signal as a failure and show the "MPI Run Failed" warning, so a failed run no longer passes as done.

Tests should pin down several things:
- a failed load leaves the raw arrays empty;
- the ID lookups append exactly the matching run and return the vector's size;
- binning with nothing loaded yields an empty trace without touching memory;
- stage-by-stage extraction produces traces without an explicit split;
- the grouped annotated query returns unique apex m/z values;
- the launch argument vector has the documented order, ending in `-x Job_Run_Config.csv`.